The main window still has no way to reach the reader's comments. The "showcomments" command falls through to the catch-all branch of the dispatcher and does nothing. The comment editor and the progress window are also never created, so a text window cannot open the small window for writing or changing a comment.

The command should open a list of every comment in the collection. Picking one should open its text in the first text window, scroll to that comment, and bring the main window forward. Readers need this to find and reread what they have annotated.

Right now FormCreate only leaves placeholder comments where the search/comment windows and the progress window should join. DispatchCommand has no case for showcomments, so it reaches the default branch, which says these commands go to controllers that are not part of the window yet. The classifier also does not know the name. I need to add a ShowComments entry to TDispatch, map "showcomments" to it in ClassifyCommand, and extend the case-insensitive test so that "ShowComments" classifies correctly.

In FormCreate I create the TCommentForm once, before the favourites, passing the collection and m_cursors. Building it also registers the annotation cursors 101–104, so it has to exist before any text window asks for the comment cursor. For that reason m_cursors becomes a member that the form exposes. The progress window, TProgr, takes the slot that was reserved for it.

The comment list is different: I create it lazily on the first ShowComments call and hold it in a QPointer<QWidget>. If the window is closed and deleted, the pointer goes null and the next call rebuilds it. Keeping it as a QWidget pointer means the header only needs a forward declaration. The accessor static_casts it back, which is fine because only this code ever assigns it. On every call I Refresh the list, because comments may have been added or deleted since it was last shown. Then I show, raise and activate it.

The OnOpenComment callback opens the path with an empty caption through OpenText, so OnOpenText listeners fire as they normally do. It then asks the text windows to ShowComment(number) on the active window and brings the main window forward. TFormTextControl needs that ShowComment, and its editor group now takes the whole collection, because the annotation editor needs the annotation names. A test should pin down the classification. Ideally another test checks that repeated showcomments calls reuse a single list window and that a closed one is recreated.